Saving a case takes time in proportion to the whole network, even when only one component or node was edited. Every save recalculates every physical component, writes input for every component and node, and reads whole key columns from the input file just to find out that nothing new needs a cell. On large cases this makes small saves slow. I want a save to cost roughly what was actually edited. The file it writes must be the same as today's, including group counts and companion-file handling, and a failed save must still leave the model as it was.

Today save_model_input takes a save_state snapshot and calls write_case_input, which runs re_calculate_hcs over all physical components. It then calls save_new_phys_comp and save_new_node. Both always read the key columns and walk the whole map to find new items. After that save_phys_comp_input and save_node_input run over every component and node, and reset_modified clears flags everywhere. Most of this is wasted when one item changed. The reads of whole columns and the recalculation are probably the largest costs.

The snapshot already walks each map in keep_items to check is_new and is_modified. That makes it the natural place to collect the items a save should visit: those that are new, modified, or whose properties may have changed. I'll store map-entry pointers in map order, so placement of new items happens in the same order as before. Entries in node-based maps stay valid as long as nothing is inserted or erased during the save. I only do this for phys_comps and nodes. Control components and signal lines stay on their existing loops. The helpers that take the touched list need their signatures changed in the header, along with the save_state declaration.

Recalculation has a catch. If calc_values_modified is set, a global value changed and every component must be recalculated. That can modify components nobody touched, so in that case I run the full re_calculate_hcs and rebuild touched_phys from scratch. This is why write_case_input takes the state by non-const reference. Otherwise I recalculate only touched components that have HCs and are modified, passing values from get_globvar_hcs. Flag clearing follows the same rule: reset_saved_flags clears the touched components and nodes, every control component, the global variables and the model flag. It still runs only after the save reaches the disk, and the rollback through restore_save_state is unchanged.

When nothing is new, save_new_phys_comp can return false without reading the columns. save_new_node has to keep writing N_group, because it did so on every call before. Without the key read, I set it to the value the full path would reach with no cell taken, max(cells, 0) + 1. The structural result for nodes still comes from whether nodes is empty, so the companion .trx file is removed exactly as before. That part needs a careful look against the full path.

Tests should check four things. Saving after a single edit must produce byte-identical input to a full save, including the N_group attributes of H_NODES and the component groups. Changing a global value must still recalculate and write every component. A retried save after a failure must not store a new item twice. Flags must be clear on all items after a successful save.